When the robot builder page covers the simulation field, the field view still takes commands like starting a simulation, and it still reacts to mouse clicks, drags and the wheel. The covered field should do nothing while the page is up, except for closing the page.

Right now CommandTarget::Update only runs the update handler registered for an id and returns false when there is none. A view therefore has no way to disable every command it binds at once. If I add a BuilderShown() check to each updater in CSimulateView, I touch many lambdas and will likely miss one. I'd also miss commands that have a handler but no updater, because those are never disabled.

I want one predicate on the target. Update runs the updater as it does now. Then, if the gate reports the id closed and this target binds the command (it has an updater or it has a handler), it forces Enable(false) and reports that it had a say. Ids the target doesn't bind stay untouched, so other targets still decide those.

CSimulateView sets a gate that leaves only kFileClose open while the builder is shown. Its mouse handlers return early in the same state; the wheel handler skips the field's wheel in that state, and the wheel event still goes on to the base class.

A test should check three things:
- A closed gate disables a handler-only command.
- A closed gate overrides an updater that enables.
- A closed gate leaves unbound ids returning false.